When the Applications menu opens an item through its own workspace, the "did not open" notice is watched on the shared workspace instead. So if that workspace starts an open and later finds nothing to open it with, the menu never reacts. The failure should be heard from the workspace that actually did the opening.

Right now openWatched always registers its WorkspaceDidNotOpenNotification observer on Workspace::shared().notificationCenter(). When no open function is given, it also falls back to Workspace::shared().openURL. ApplicationsMenu::openASMItem passes a lambda that calls workspace_.openURL, so the open happens on the menu's workspace, but the watch stays on the shared one. When workspace_ is not the shared instance, the later not-opened notice is posted somewhere nobody is listening. I'm adding an optional Workspace pointer that defaults to nullptr and falls back to the shared workspace. It chooses both the notification center and the default opener, so the two cannot drift apart. Existing callers keep their current behaviour.

The observer still has to be registered before the open starts. If the open doesn't start, the observation is dropped and notOpened runs at once, as before. With this in place, openASMItem can pass an empty function and &workspace_ instead of the lambda. The header comment needs updating to match. A test should use a non-shared workspace that starts the open, then posts the not-opened notice on its own center. It should check that notOpened runs exactly once, and that a notice posted on the shared workspace does not trigger it.